The test that checks the scanner uses one thread when pinned to a single core fails on machines or containers where core 0 is not available to the process. It always pins to core 0, so taskset fails there. The test should pin to a core the process is actually allowed to run on, so it passes in restricted environments.

Today ThreadsFollowTheCoresItMayRunOn runs the scan program under /usr/bin/taskset with "-c 0". It then expects a zero exit status, the "), 1 scanning thread(s)" note on stderr, and output identical to the unpinned run. Some containers and CPU-restricted environments leave core 0 out of the process's allowed set. There taskset cannot apply the affinity and the run fails, so the assertion on exit_status trips even though the scanner itself works.

I will ask the kernel for the current affinity mask with sched_getaffinity, which needs <sched.h>. Then I pick the lowest core set in it, walking from 0 up to CPU_SETSIZE with CPU_ISSET, and pass that number to taskset through std::to_string. Hard-coding some other core would fail the same way, and parsing /proc would be clumsier. I assert that sched_getaffinity returns 0, so a failed query stops the test clearly. The mask always holds the core the test is running on, so the loop should find a core before CPU_SETSIZE. The test's expectations stay as they are.